When a write to a file descriptor fails partway, callers cannot tell how many bytes actually reached the destination before the failure. They need that count, including on failure, to report or account for partial output accurately rather than guess.

Today writeAll loops over write or pwrite and carries on after interrupts and partial writes. When given `offset`, it advances that offset. On failure it returns false with errno set. The bytes already written before the failure are lost to the caller. The offset pointer only covers the pwrite case, and it is not a byte count a plain-write caller can use. I add an optional `size_t* moved`, defaulted to nullptr so existing callers keep compiling unchanged. It is incremented by each successful chunk right beside the offset update. The pointer is added to, not reset, so a caller can sum across several calls. Because the increment happens per chunk, a later failure still leaves the count of what went through.

The header comment has to state that failures count too. A test should write through a descriptor that accepts some bytes and then fails. It should check that the function returns false, that errno is set, and that `moved` holds exactly the bytes accepted. It should also check that a value already in `moved` is accumulated, not overwritten.